When the SFTP client is closing a connection and the server never acknowledges it, the watchdog times out. The close is then reported as a failure with "The server did not reply in time". Since the user asked to close, a silent server should still leave the client cleanly disconnected, with no error shown.

Today onWatchdog has three branches. A stalled ConnectToHost fails with a connection-timeout message. A stall during Step::Transfer fails with "data transfer stalled". Anything else, including a pending Close, falls through to fail(UnknownError, "The server did not reply in time", true). So a server that simply drops the goodbye turns a requested disconnect into an error, even though the client ends up where the user wanted it.

I am adding a Close branch first, before the others. It retires the worker, sets the state to Unconnected and calls finish(), which is the normal success path for a command. I am not special-casing this inside fail(), because the decision is about what the timeout means for each command, and onWatchdog already dispatches on that. I still need to check that retireWorker() is safe to call with a worker that is half-closed, and that a late reply from the server after this point is ignored. A test should time out a Close against a server that never answers. It should assert that no error is emitted, that the state becomes Unconnected and that the command completes.